The unpacking fuzzer checks what a run leaves on disk, but not what it leaves in the process. If unpacking an archive, or making and removing the folder it unpacks into, forgets to close a descriptor or to drop its entry from the file module's registry, each run leaks a little. Over a long fuzzing session that ends in hitting the open-file limit, with a failure far from its cause. The fuzzer should fail on the very run that leaks, so that any number of runs fits in the usual descriptor limit.

Today `LLVMFuzzerTestOneInput` does all the work inline. It writes the input to "wood.povm" in the work folder, gets a fresh folder from `Helpers::NewFolder` under "materials" named after "wood.povm0", and unpacks into it with `Helpers::UnpackPovm`. It then checks the console, the declared sizes, and that only the archive and "materials" sit beside each other. At the end it calls `fs::remove_all` on the new folder. Nothing looks at descriptors or at the file module's registry, so a leak in either passes quietly until the process runs out of files.

I want the new folder made the same way the import makes one. That means opening "materials" as a `files::Folder`, creating it if it is missing, and asking it for a temporary folder named after "wood.povm0". The `files::NewFolder` object removes the folder when it goes out of scope, so the explicit `remove_all` goes away. This also sends each run through the registry the import really uses, which is what makes a registry check worth having. Keeping `Helpers::NewFolder` would test the unpacking but not that bookkeeping.

The ordering matters. If I check the descriptor count inside the same function, the `files::Folder`, the `files::NewFolder` and any stream would still be alive, so their descriptors and registry entries would count as leaks. So I move the body into a helper in the anonymous namespace, `UnpackOnce`, and let every object it made be destroyed before I check. `LLVMFuzzerTestOneInput` then only calls it and checks two things: that `files::RegisteredCount()` is zero and that the open-descriptor count matches a baseline. The two libFuzzer entry points move below the helper and stay outside the namespace. The body of `LLVMFuzzerInitialize` stays as it is.

For counting descriptors I read "/proc/self/fd" with `opendir`/`readdir`. The count includes "." and "..", plus the descriptor the directory stream holds while open. Both counts include those same extras, so the comparison still holds. If "/proc" is missing, both calls return -1 and the check passes trivially. That loses the check on such systems, but it is better than aborting for a reason unrelated to the input. The baseline is a function-local static, so it is taken once, on the first call and before the first unpack. Anything libFuzzer or `LLVMFuzzerInitialize` opened is part of it. If libFuzzer opens or closes files between runs, for example while reading a corpus, the count could drift without any fault in our code. That still needs a look, and it may call for a baseline taken fresh before each run.

The header comment gains a line stating the new property, and the includes gain `<dirent.h>` and the three `files/` headers. I still need to make sure the fuzzer's build links the files module and that `files::RegisteredCount` is really exposed by the registry header. If either is missing, it has to be added there.

The test here is the fuzzer itself. Any input whose run leaves a registry entry or an extra descriptor should abort right there, with "a registry entry left behind" or "a descriptor left open". A failure to make the folder should still abort with "no new folder". The existing checks on the new folder being empty, the console, and what lies beside the archive should behave as before. The only difference is that the folder is now removed by its owning object rather than by hand.